When the search index has to be rebuilt, the whole rebuild runs before search can answer. On a corrupt index this happens inside the search call itself, so a large store stalls the caller. Search should keep returning correct results from the records while the index is rebuilt.

Today `search` runs `run_search`. If that fails with `SQLITE_CORRUPT`, it calls `rebuild_search_index`, which creates the FTS table if it is missing, then refills it and the vocabulary in one write, and then asks the query again. Nothing lets a search proceed while a rebuild is underway. The index side is moving to a rebuild tracked by state and done in batches. `search_rebuild_state` reports whether the index is serving, and `search_index_serving` wraps that. So `search` needs a second way to answer that does not touch the index. I'm adding `search_records` for that, a scan over the records that probably uses the tokenizer's new `word_forms` so it matches words the way the index would.

I could keep the rebuild-then-retry shape and rebuild synchronously. That brings back the stall, so instead search falls back to `search_records` whenever the index isn't serving. On corruption it starts `rebuild_damaged_search_index` and answers from the records right away, without waiting for the rebuild. Errors other than corruption still pass through unchanged. Tests should pin down three things: a search during a rebuild returns the same memories the index would, a corrupt index yields correct results in the same call, and the fallback hands over to the index once the rebuild finishes. Whether `search_records` ranks results like `run_search` still needs a look.